The benchmark cannot time the desktop program properly. Timing the whole process counts its startup, which is not what matters. We want to measure only the part the program times itself, such as opening a file until its waveform is drawn. That figure can then be compared fairly against oggdec.

Today the bench header offers ChildTask, CommandTask and ChainTask. A CommandTask runs a program and takes the process's own wall and processor times. For the desktop program that adds process and GUI startup to the time from the open call to the drawn waveform, so any ratio against oggdec would be skewed. The program itself knows when the relevant span begins and ends. So I'll have it write "name seconds" lines to a report file and let a new task type take its figures from there. A named figure replaces Seconds, and an optional "<figure>_cpu" replaces CpuSeconds. The peak still comes from the run itself. I'm exposing the reader separately because the marker-editing timing will probably need several figures from one report.

There are two edge cases. A stale report from an earlier round must not be read, so I remove it before each run. A report that lacks the figure counts as a failure with a clear message, not as a zero time. If the command fails, its outcome is returned unchanged. A test should check that a missing figure fails the run, that the _cpu value is optional, and that an unreadable file yields an empty map.